Two of the monostable worked examples, Form10 and the one just before it, pass the simulation check as if they fired once per trigger. In fact their output pulse lasts only as long as the roughly 1,4 µs trigger and ends with it. At these values the circuit does not hold a pulse of its own. The simulation should report that such a design does not work as intended. The worked-example table should record these two as known misses with a plain explanation, so the check flags them until the designs are fixed.

Each worked example lists its inputs, the expected time and the two amplitudes. It can also name a figure the circuit is known to miss, with a reason. The test wraps that comparison in an expected failure, so it fails once the circuit is mended. For these two monostables I set no miss today. Their times of 1.46e-6 and 1.41e-6 s are essentially the trigger width, and the test currently expects the firing-once-per-trigger verdict for them. That verdict is wrong. The pulse is the trigger passed through, not something the circuit sustains.

The measurement is gaining a separate verdict for a pulse that is over by the time the trigger is. Once it lands, both rows would fail on the verdict comparison. I could change their component values until they hold a real pulse. But these entries follow the Step values of the worked method, such as the E24 neighbours of Step 5 and Step 6. Quietly changing them would hide the problem the simulation just found. Dropping the rows would hide it as well. So I mark both with "verdict" and a reason. The reason is written for a reader: the output ends with the trigger because nothing holds the pair on. For the first entry it also notes that the trigger is a fifth of tau. The time and amplitudes stay as they are, because the test still compares them and they describe what the circuit actually does. I also reword the field's comment to say "a pulse of its own per trigger", since that is now what the verdict means.

The test still checks pulse count against trigger count when the output follows the trigger, so these rows must still give one passed-through pulse per trigger. That needs a run to confirm. The expected failure has to fire only on the verdict comparison. If either row ever reaches the proper verdict, Qt reports an unexpected pass, which is the signal to remove the mark.